Carny and Rube1 each open their Start() with the same sequence: base start, vars refresh, grid and game lookup, and a random icon-timer seed. Keeping the copies in sync is error-prone. Walker-type entities should share one start routine so their setup cannot drift apart.

Today Carny::Start and Rube1::Start each run the same steps. They call Ent3dBase::Start and VarsChanged, get the tree root, and fill the static s_grid and s_game refs by type name ("GameGrid", "MtGame") only if those are still empty. Then they seed iconTimer with RandFloat of the game's iconDesireDelay, or 0.0f when there is no game. After that the two diverge: Carny calls GameEntStandLocalBox then EnterIdle, while Rube1 calls EnterThink then GameEntStandLocalBox. So only the common prefix should move into a shared helper, and each class keeps its own tail in its existing order.

The helper takes the entity plus pointers to that class's own static refs, because each class has its own s_grid and s_game. It returns the seeded timer value. I still need to check that VarsChanged dispatches virtually, so each class's override runs as before, and how Game() resolves its pointer inside the helper. A test should confirm that the refs are filled once and that the timer stays in the range [0, iconDesireDelay).